The editor hand-off stress test can pass without really exercising the race. It loops a fixed 2000 times and only requires the audio thread to reach an editor at least once, so on an unlucky schedule it proves almost nothing. It should guarantee several real overlaps however the threads are scheduled.

Today the test attaches and detaches a fresh CountingEditor 2000 times while an audio thread keeps running and calling setParameter. Afterwards it counts how often the audio thread actually reached an editor in `heard`, and it only asserts `heard > 0`. Whether the two threads overlap at all depends on the scheduler. On a loaded or single-core machine the audio thread may reach an editor only once or twice, so the hand-off between attaching, calling and detaching is barely tested. In the worst case the count stays at zero and the test fails for no reason in the engine.

Raising the fixed count would just move the odds. Instead I keep the 2000 iterations as a minimum and then keep going until `heard` reaches 10. A hard cap of 2,000,000 iterations stops the test from hanging if the audio thread never gets scheduled. The assertion becomes `heard >= 10`, so hitting the cap shows up as a clear failure instead of a silent pass. I also add a comment above the loop explaining why its condition is shaped this way.